Messages sent between processes through the window directory carry only a message number and two integer parameters. Some callers need to send a short piece of text with a message, such as a token, and today there is no way to do that. The wanted outcome is for a sender to be able to attach a short text to a message and for the receiver's handler to get that text along with the message. Text that cannot be passed on unchanged should be dropped rather than delivered half-valid. Receivers that know nothing of text must keep working and still get the message itself.

Right now a request on the wire is a fixed 20 bytes, a 4-byte msg followed by 8-byte wParam and lParam, all little-endian. The server reads whole requests in serve and calls a MessageHandler taking those three values, and the reply is 8 bytes. Nothing in the protocol can carry a string. I could change the request format to add a length-prefixed text field, but then an existing receiver would misread the stream and its requests would fall out of step. So I want the text to travel as ordinary requests that a receiver ignorant of them answers as unknown messages.

My plan is to send the text ahead of its message as a run of pieces. Each piece is a request whose msg is a reserved number, TextPieceMessage at 0xFFFFFFFF. Window messages all fit in 16 bits, so that number never collides with a real one. The 16 bytes of wParam and lParam hold the text, zero-padded. The server gathers the pieces per socket in a PendingText entry in m_texts and hands the collected bytes to the next real message. The entry has to be removed when a socket is destroyed. Since zero marks padding, a text that contains a NUL cannot be carried. I will allow only printable ASCII (0x20 to 0x7E) and at most maxTextBytes, which is 256. Both ends check this through isCarriableText. On the sending side, sendMessageWithText leaves off text that does not pass and still sends the message. On the receiving side, pieces that pile up beyond the limit or contain bytes outside the range mark the entry dropped, and the handler then sees empty text. That way a handler only ever sees text it can pass on as it is.

The handler gains a text argument as TextMessageHandler. The old MessageHandler constructor stays and wraps the handler so that it ignores the text. A null handler has to stay null, because serve treats a missing handler as a result of 0. serve copies the handler before calling it, since the handler may destroy the server, and that copy switches to the new type.

The tests need a few things. Text must arrive with its message at exact piece boundaries: 16 and 17 bytes, and exactly 256. One byte over 256, a newline, a 0xFF byte, an embedded NUL and an empty text must all arrive as empty, while the message still gets through. The text pieces must never reach the handler as messages of their own. A raw-socket test should write hand-built pieces the way a noncompliant or older sender might, and check that the receiver drops what it cannot carry and still serves the message.